Skin wrappers sometimes need to set an integer property, or read a colour property, on a control class they do not link against. Today they have no shared way to do this only when the control really has that property. I want helpers that leave objects without the property alone and return 0 in that case. I also want tests for these helpers and for the existing lookup of a control by handle and the "control loaded" notice sent to the top window.

Wrappers reach some controls only through QObject, so they must go by property name. A plain setProperty on a missing name would quietly add a dynamic property, which is not wanted. So I check the class's metaObject with indexOfProperty and act only when it finds the name. The setter does nothing for a null object or an unknown name. The colour reader returns 0 in the same cases. When the property holds a QColor, the reader converts it with ws::FromQColor. Otherwise it treats the value as an integer TColor and passes it through ws::ColorToRGB, which turns system colours into RGB.

The test should pin down each branch. maxLength is set to 7 and reads back as 7. An unknown name does not turn into a dynamic property. A null object is tolerated. A dynamic "fixedColor" yields 0 because it is not a property of the class. Reading maxLength through the colour path gives 7, so a plain integer passes through as RGB.

FindControlByHandle and NotifyTopParentWnd probably already exist, but that needs a look. The test fixes what I rely on from them. The search is depth first through nested children. A handle of 0 finds nothing, and so does a control outside the form. For the notice, I subclass the form's window and count SM_SKINCMD messages whose high word is scControlLoaded. I expect exactly one. The counter is declared before the form, so it outlives the form whose handler writes to it.